plcsim's --help, -h and --version only work when nothing earlier on the command line is rejected first, and both plcsim entry points, the normal one and the serial mode, repeat the same handling. Any of these flags anywhere should print usage or version and exit 0, the same way in both modes.

Today runSerialMode and main each check for --help, -h and --version inside their argument loops, in the same pass that parses options such as --pattern. So an earlier bad option probably fails before the loop ever reaches the flag. The two copies are also identical apart from the usage text. I want one helper in the header that already parses plcsim's number arguments. It scans every argument first and prints the given usage or versionText("plcsim") for whichever flag comes first, returning true. Each entry point calls it before its own loop and returns 0 when it does. This is better than patching both loops, because a separate first pass is what makes a flag's position irrelevant.

One edge case changes. A value taken by an option, such as a config path written literally as --help, used to be consumed as the value. Now it triggers help. I accept that. Tests should check the flags in several positions, including after an invalid option, in both modes. They should also check that the first of --help or --version wins and that the exit status is 0.